Splitting a text into lines is written out separately in several places: the INI document, the settings load's cleanup, and test helpers. The copies already differ in how they step over CR LF. I want one shared way of walking lines, so these parts agree on what a line and its line break are.

This file has its own ForEachLine template. It hands each line to the callback without its break. It treats CR LF as one break and a lone CR or LF as one. It gives no empty line after a text that ends with a break, and nothing for an empty text. The settings load's broken-section filter and the test helpers repeat the same loop. The settings filter steps one byte past each CR or LF, so a CR LF there counts as two breaks with an empty line between. Keeping a private copy here invites more drift, so I want one text::ForEachLine in the text module.

The shared function also passes the line break itself, which the settings filter needs to rebuild the text byte for byte. The document ignores that second argument. For this file the rules it relies on stay the same: CR LF as one break, no trailing empty line, no calls for empty input. So Document's parsing should not change. I add the text/text.h include and drop the local template.

Tests should pin down the shared function:
- CR LF, lone CR and LF each count as one break.
- A last line without a break gets "" as its break.
- A text ending in a break yields no extra empty line.
- An empty text yields nothing.